The pane benchmarks measure building the pane for a large PPD, a scroll step and the Customize dialog, but nothing times a job-properties exchange with the companion program. Every pane setting in the benchmark points the companion path at nothing, so that path never runs. I want a benchmark that drives one job-properties exchange through the pane for the large PPD, so that the overflow area is used, against a companion that answers at once. Its budget should be 50 ms, and the file's header should record it. A regression in the exchange round trip would then show up next to the other budgets.

Today the PaneSetting helper takes only the PPD text. It redirects the home and temporary folders into a fresh temp folder and always redirects kCompanionProgram to an empty string. Every benchmark therefore builds a pane with no companion, and the exchange path, where the pane launches job properties, waits on the companion and stops ignoring the button, is never timed. The header comment lists three budgets (100 ms, 10 ms and 20 ms) and says nothing about an exchange.

The smallest change is to let PaneSetting take an optional companion path, defaulting to empty so the existing benchmarks keep their behaviour, and pass it straight to the kCompanionProgram redirect. For the companion I reuse the test support in support/CompanionRun.h: a CompanionEnvironment built over a TempFolder with the script "status 0\n", and CompanionProgram() for its path. I would rather not write a separate stub, because it would have to keep up with the protocol. The PPD is the generated file at index 2. I read it whole into a string so the pane sees the same large document as the other cases, and that document is what pushes the pane into the overflow area.

Timing needs care. The pane polls on UI_Panel::kPollInterval, which is 0.01 s in real use. A wall-clock wait would make the benchmark mostly measure sleep. So inside the loop I poll every millisecond with WaitFor and call driver.AdvanceClock(kPollInterval) on each check, which makes the pane's timer fire without waiting real time, until IsIgnoringButton() turns false. Because the companion runs as a separate process, I use UseRealTime() so its work counts.

Startup is an edge case. The companion is launched when the panel is created, and it has to be listening before the first iteration. Before the loop I wait up to 10 for RemotePort(panel->AreaId()) to return a port, wrapped in CFRef so the reference is released, and skip with "the companion did not start" if it never does. Inside the loop, if LaunchJobProperties(kJPMainView) returns false, I skip with "no exchange started". If the inner wait runs out, the iteration just records a long time. A stuck exchange then shows up as a budget overrun instead of an error. Whether that is the right choice probably deserves a second look. Driver errors go to SkipWithError, as in the other cases.

The benchmark should pin down that a full exchange finishes within 50 ms, and the header comment should say so. I still need to confirm that CompanionEnvironment cleans up after itself, and that WaitFor's timeout unit agrees with how I use it.